Selected appointments in the scheduler view are hard to tell apart from unselected ones. Today the selection shows only as a thin highlight-coloured outline drawn over the event's own fill, which gets lost on labelled or busy events. Selected events should instead look selected the way the rest of the platform shows selection: filled with the highlight colour and with text in the matching highlighted-text colour.

Right now SchedulerView::paintEvent picks the fill from owner_.LabelColorOf, or falls back to the palette's base colour. It fills the rect, draws the state bar and text, and sets the pen to white or black depending on whether fill.lightness() is under 110. Only at the end, if IsSelected(o), does it stroke a 2‑pixel highlight-coloured rectangle inset by one pixel. That outline competes with label colours and with the state bar, so selection reads poorly, and the text colour never accounts for selection at all. I would rather compute IsSelected once, near the top, and swap the fill to palette().highlight() before painting. Then the text pen becomes palette().highlightedText() for chosen items, so contrast follows the skin instead of my lightness heuristic. The ternary also gets QColor on both branches so the types agree. The trailing outline goes away.

This means a selected event loses its label colour while it is selected. That is acceptable because the state bar is still drawn from the event's state, so some per-event cue remains. A test should render a selected and an unselected occurrence, then check that the body pixel matches the highlight colour only for the selected one and that no border is drawn. The all-day and Day-view text paths should behave the same as before.